When a single write call names the same library file through two different paths, for example the file itself and a symbolic link to it, the call tries to lock that file twice. The second lock waits on the first, so the call hangs. Such a call should take the file's lock once, finish promptly and keep every change.

Today `WriteCall` keys its locks by host path. `LockOf` also matches on `Path()`, the path as given to Acquire. A library reached as both `lib` and `link.pbl` therefore looks like two libraries. `WriteCall` calls `LibraryLock::Acquire` for each of them, and the second acquire waits on the lock the same call already holds until its wait runs out. Acquire already resolves a path to a `target_`, but only when the path itself is a symlink. It also keeps that result to itself.

I want one way to name the file behind a path. It should use `canonical`, so links anywhere in the path and "." and ".." are followed. When the path names no file, it should fall back to the path itself, because a missing library is left for the call to report. `WriteCall` keys its map by that file. `LockOf` falls back to comparing files when no path matches, and it skips resolving the path when no locks are held.

The test copies an entry from the library to itself through a symlink. It should check that the call succeeds, that it returns well inside five seconds instead of waiting out the lock, and that the library still holds 100 entries.